With deletion on, a run can move the log aside in the middle of a map, and the server's next line then starts a new log under the same name. If rotation later turns that new log into pieces, the next run takes the oldest piece it finds as the direct continuation of the moved log. That is wrong whenever rotation has thrown away unread pieces in between. Kills from a later map then get added to the moved log's map, for example mp_toujane. Such a piece should be counted from its first "InitGame:" line, and the program should say that it did so.

`FollowsNewest` decides whether a new log that begins inside a map comes right after the stream's newest log. If this job already read something of the stream, it compares sequence numbers. If not, there is an unconditional shortcut: `newest.lies == LogLies::MovedFromName` returns true whatever the place is. Only the final-newest case is limited to the live name or to the oldest listed piece when `piecesListed < kept`. So for a moved-aside log, any rotated piece of the next log counts as its direct continuation. The comment even gives the reason this is unsafe: pieces an earlier job read do not lead the first piece this job reads, because rotation may have removed pieces unread. That argument holds just as well when the earlier job moved the log instead of reading it.

My fix is to treat a moved-aside newest like a newest read where nobody writes it any more. The log under its name still follows it, since every rotation since would have left a piece that this job reads first. A piece follows it only when it is the oldest of a listing holding fewer pieces than the rotation was once seen to keep. So the function returns false unless `newest.Final()`, then returns `place.live || (place.oldestListed && place.piecesListed < kept)`. I need to confirm that `Final()` is true for a moved log. Probably it is, since a moved log is no longer written. If it is not, moved logs would lose even the live-name case. I also rewrite the comment to group the two cases together.

I choose this over keeping the moved case true whenever a piece is oldest-listed. In the usual one-piece listing nothing shows whether rotation removed pieces, so not following is the only honest answer. The cost is that a piece which really does follow is counted from its first "InitGame:" with a notice, rather than joined to the map. That loses a partial map, which is better than attributing kills wrongly.

In the tests, two existing deletion cases change their expectation: "pieces in another folder read after the log (olddir), whole lines" and "a writer that opens the log for each line". Each now carries the trailing count 2. That count is probably the number of times a log gets counted from its first "InitGame:" and reported. I add a case with "rotate 1" and more rotations than kept. There the surviving piece starts inside mp_carentan, and it must be counted from its first "InitGame:" with one notice, never on mp_toujane.